The duty echo repeats flow and pressure drop even where the chosen view never reads them. A picv run echoes a dp, and fixed-check echoes a flow of 0,00. That makes it look as if the input was used. Those echo fields should be empty, or null in JSON, where the view does not read the value.

Right now the echo-building code copies duty_.flowText and duty_.dpText through withCommaDecimal without any condition. Whatever the command line or duty file supplied, or a default, comes back out as if the calculation had used it. The view's figures already say what it reads. figures.flowCaption and figures.dpCaption equal kNone when the view has no such input, so I gate each echo field on its caption and leave the string empty otherwise. This keeps the decision in one place, next to where the view's inputs are defined. The alternative is each output writer guessing per valve type, which would drift.

The Echo struct comment in SizeOutcome needs to say that these fields are empty where the view does not read them. The JSON writer probably turns an empty string into null, but I should check that. Tests should pin down that picv's dp echoes as null in JSON and as an empty cell in batch, and that fixed-check's flow cell is empty rather than 0,00.